The structs the sample-host generator uses to describe a fake host (the host itself, its capsules, their segments and the cabinets) all carry a "Spec" suffix, and the variables holding them are called "spec". That reads as if they were specifications or test specs, when they are the concrete layout of the files the generator writes to disk. I want these types and the variables that hold them named for what they are, across the generator, its tests and the tests that build hosts with it. No output or behaviour should change.

Today the generator's vocabulary is built on HostSpec, CapsuleSpec, SegmentSpec and CabinetSpec. RandomHost fills a HostSpec with media, a seed, cabinets and capsules. FormatTapeDatabase, FormatTapeRecord, FormatCabinetLine, FormatCabinetDatabase, SegmentFileName, SegmentPath and RecordingEnd all take these structs, and WriteHost turns a HostSpec into files. The values are plain data: the exact records, offsets, segment sizes and file names that end up on disk. They are not a description of intent to be checked against something else, which is what "spec" suggests. In test code the word also collides with the usual sense of a test specification, so a line like `const HostSpec spec = RandomHost(...)` reads ambiguously.

I rename the four types to HostLayout, CapsuleLayout, SegmentLayout and CabinetLayout, and rename local variables, parameters and fixture members from spec or spec_ to layout or layout_. "Layout" matches what the formatters do: they put each field at its offset and each segment file in its medium folder. I considered keeping the old names as type aliases for a while, but that leaves two names for the same thing in a small internal namespace, which works against the clarity I want. A clean rename is simpler. Any other users still need a look so nothing is left half-converted.

Beyond the type names, some spots are easy to miss. These include the lambda parameters in the FieldsThatDoNotFitAreRefused test, the `describe` lambda in SameSeedSameHostOtherSeedOtherHost, and the Snapshot helper in the WrittenHost fixture, whose parameter becomes layout. The dubbing job test fixture holds a `samplegen::HostSpec spec_` and builds capsules through a helper that returns a CapsuleSpec, so it moves along too. Wherever a longer name pushes a line past the formatter's width, that line needs rewrapping. The EXPECT_EQ comparing segment data with SegmentContent(layout.seed, ...) is one such case, and its streamed path moves to its own line.

There are few edge cases, because the rename does not touch any field. Names like number, title, channel, segments, medium, on_disk, has_tape_record, has_extension_file, seed, media and cabinets stay as they are. So do all constants and thresholds, including kTapeRecordSize, kMemoAreaSize, the 256-versus-257 title limit and the "0000" empty-slot number. One collision to watch for: a scope that already has something named layout would clash with the new variable name. A quick search before and after the rename should settle that. Comments or error messages that say "spec" in this sense should be checked too, though the exception texts I know of say "sample host:" and need no change.

The rename has to reach the header that declares the structs, the formatting source, the random host source, the writer, and every test that includes them. The build will catch any missed type name. It will not catch a leftover variable called spec, which compiles fine, so I also search for the old identifier to keep the vocabulary consistent.

For tests, no new assertions are needed. The point is that the existing ones keep passing with their expectations untouched. These cover field offsets in tape records, late-night starts dated on the previous day, refusals of fields that do not fit, cabinet line length, the extension file memo block, determinism for a seed, the awkward capsules, distinct numbers over 10000 capsules, and the on-disk snapshot matching the formatted records. If any expected value had to change, that would mean the rename altered behaviour, which it must not.